Some callers of the SML stream parser come from transport calls that never checked the frame CRC. With the stream, a frame whose CRC matches none of the variants is now rejected as a bad CRC, so data these callers used to get is lost. They need a mode that still checks the CRC but hands out such a frame, marked as unchecked. A frame is still rejected when a frame with a matching CRC lies inside it, since that points to a false frame boundary.

Today, when frame_crc returns no_match under the stream's crc_policy, the end-of-frame handler calls fail(SML_STREAM_BAD_CRC) and returns, so a CRC mismatch always drops the frame. For callers that never verified the CRC, that is a regression. I will add a lenient policy as a sentinel value, lenient_crc = 0x100, stored in crc_policy. It must not collide with the real policy values; I should confirm they stay below it. With this policy the CRC is still checked the way SML_STREAM_CRC_ANY does. I also need to check that frame_crc treats the sentinel like ANY rather than as an unknown policy. A helper, stream_check_crc_leniently, sets the policy and gets declared next to the other stream helpers.

On no_match I first call swallowed(a, s_.stored, s_.crc_policy, false) to see whether a frame inside this span has an intact CRC. If the policy is not lenient, or if an intact inner frame exists, I fail with SML_STREAM_BAD_CRC and pass that inner result along, so the inner frame can presumably be recovered. If neither holds, I set crc to SML_FRAME_CRC_UNCHECKED and go on. Padding is still checked after that, so lenience covers only the CRC. Tests should pin down four cases. Strict mode still rejects. Lenient mode hands out a frame with a corrupted CRC as unchecked. Lenient mode with an embedded valid frame fails with BAD_CRC. Bad padding still fails under lenience.